During a backup or restore, the progress bar only moves per file, or within one file at a time, so with large mail stores it stalls or jumps. The user also cannot stop a run while a big file is being packed, extracted or read back. The bar should track bytes across the whole run, and a stop should take effect mid-file, with nothing half-written left behind.

This header defines the C callback types between the zip/unzip engine and its callers. Today ZpBytesFn returns void and reports the bytes done of one file against that file's size. UzTickFn takes no arguments and returns void. Its only use is to keep the window pumping. So a caller cannot draw one bar over everything, and neither callback can ask the engine to stop. The cUnzip wrapper and BackupRun/RestoreRun work around this with per-file counts and estimates.

I'm changing ZpBytesFn so the second number is the total of all files as listed, and it returns int, where non-zero cancels. UzTickFn will receive the uncompressed bytes read so far across entries and return int. Non-zero gives up the entries in flight, leaves no file of them, and ends the run with kUzAbort. Making the existing tick carry bytes and a cancel flag is simpler than adding a separate cancel callback, and the tick already fires about every 50 ms, so a stop lands quickly. The engine sides need a look so they accumulate bytes across files and honor the return value. TickCallback must set g_cancelled and return 1. cUnzip::Tick and its callers must take the new signature. A test should pin that cancelling mid-entry removes the partial output, reports kUzAbort, and that bytesRead never decreases.